The emulator's main loop spends too much time on call overhead for each instruction it runs back to back. Every instruction goes through the out-of-line opcode fetch and execute entry points, and then through the row routine. That routine calls the operation, the operand fetches and the memory accesses separately. Emulation speed should improve without any change to behaviour, cycle counts or tracing.

Right now run_instructions_back_to_back calls cpu_fetch_opcode and cpu_execute on every pass. Each run_row instantiation is a normal function that calls Operation() and the fetch and memory helpers out of line. Since run_row is a template with the prefix, opcode and operation as constants, the compiler could specialise everything if it were allowed to inline into it. I plan to mark run_row [[gnu::flatten]] so each row routine compiles as one body. This costs code size, but it is the hot path. I also want to avoid the two out-of-line entry points from the loop. So I'll add inline versions in this header: fetch_next_opcode stores fetch_byte() into decode_state.opcode, and run_opcode_row dispatches through row_routines. Row 0 handles unprefixed opcodes. A kPage2Prefix or kPage3Prefix byte causes a second fetch that goes into ds.opcode, and then row 1 or 2 is chosen. The main loop file will include this header and call these. I'm keeping the bodies tiny instead of flattening the whole loop, so the loop stays compact.

The prefix handling here has to match what cpu_execute does for page 2 and page 3, and that still needs checking. The stop-table check, the keyboard and wait checks, and the cycle accumulation in the loop stay as they are. A test should run a program that mixes unprefixed, page 2 and page 3 instructions. It should check that the registers, PC and summed cycles match the non-inlined path, and that trace output still appears when tracing is on.